The collect limit that bounds times read from recordings is one value shared by the whole process. A job or orchestrator run sets it and leaves it behind, so whatever runs later in the same process, including after a failure, is judged by the previous caller's limit. Each run should use its own limit and then put back the earlier one.

Today `run_job` and `run_orchestrator` both call `recorded_time::set_collect_limit_s` with their own `collect_timeout_s`, and nothing ever resets it. The value therefore leaks past the call. A second job in the same process sees the first one's limit until it overwrites it. Any code that reads `collect_limit_s()` after a run, or between runs, gets a stale value. An exception thrown partway through leaves the limit changed as well. Calling a setter again at every exit would be fragile, so I want a small RAII guard in the header. It records `collect_limit_s()` on construction, sets the new value, and restores the old one in its destructor. The guard is non-copyable so that a copy cannot restore twice. Because destructors run in reverse order, nested scopes unwind correctly, and stack unwinding covers the exception paths.

Both callers swap their setter call for a local guard. In `run_orchestrator`, the float conversion and its error check still run before the guard exists, so a bad argument changes nothing. While I am in the header, I am dropping the duplicate declaration of `out_of_range`, which currently appears twice with the same comment. Tests should check that `collect_limit_s()` is back to its prior value after `run_job` returns and after it throws, and that nested guards restore in order.